The "Camera updated." text is defined locally in the command-line tool. The window, which now reports each command's outcome, has to show the same words. Keep one definition of that outcome text so the window and the command-line tool cannot drift apart.

In this file, UpdatedText returns a local constant, kCameraUpdated, when the session's last run queued jobs. Otherwise it returns NothingToProgramText for the package and the running boot version. The orchestrator now ends every command that runs with an outcome through OrchestrationView::showOutcome, and the window test expects its outcome label to read "Camera updated." If the window kept its own copy of the string, the two front ends could drift apart. So I am moving the text into a shared texts header, which the tests already include for PortRefusalText. I then drop the local constant and use kCameraUpdatedText. The rest of UpdatedText's logic stays as it is.

The shared header probably needs to declare kCameraUpdatedText with exactly the same wording, so the command-line output does not change. A command-line test that checks the success message would confirm this. I still need to check that nothing else in this file refers to kCameraUpdated, and that the include order fits the project's style.